The "Camera Settings" command is offered from more than one menu (the camera list's and the pane's), and each place decides separately whether it is enabled and what triggering it does. I want that behaviour to live with the camera, so every menu offers and runs the same request.

The pop-up camera settings menu now pulls in camera/SettingsRequest.h and calls the free functions CanRequestSettingsWindow(camera) and RequestSettingsWindow(c). The enabled check and the request are a question about one camera's state, so I am moving them onto CMyCamera as CanRequestSettingsWindow() const and RequestSettingsWindow(). The check is true only when the camera is connected and has a handle. The request returns false when the check fails, sending nothing and showing no notice. Otherwise it shows the Loading notice, sends the get-settings request, and returns true. The menu then drops that include and calls the members.

The triggered lambda still captures only the identity and goes through cameraList.WithCamera. That way a camera removed while the menu is open is not touched. The free functions and their header probably have other callers, such as the pane's menu, so I still need to check those and move them over. A test should pin down that a disconnected camera, or one with a null handle, gets a disabled action and that triggering it sends nothing.